The command-line tool has no test coverage for what happens when the user names a serial port that does not exist. It also has none for the `ports` subcommand. A typo in --port should make probe, program and read fail cleanly with exit code 1 and an error that says which step failed. It should not hang or crash. The `ports` listing should work on any machine, with or without a drive attached, and describe each port consistently. Both behaviours need to be pinned down so later changes cannot break them.

The TestCli suite already exercises a silent line through probeSilentLine. That test checks an error substring and a bound on elapsed time. Nothing covers a port path that cannot be opened at all, and nothing covers `ports`. I'll add a data-driven unreachablePort test that uses a path like /dev/servoprog-no-such-port, which no machine should have. It will run through the same runCli and VERIFY_RESULT helpers and expect exit code 1. The error differs by path. Probe, and program with the monitor boot mode, fail at "Connect: Error initializing serial device driver". A read with --boot off fails earlier, at "Init boot monitor: Cannot open serial device '…'". I'll keep both messages as separate rows so each code path stays distinct. I pass a 60000 ms timeout to runCli so a regression that hangs still ends the test.

I could assert on the exact stderr text, but a substring check with contains is enough and holds up if extra context lines are added. Program needs a real image argument, so I'll reuse SERVOPROG_SAMPLE_IMAGE. Read needs --length and an output name. The output file should never get written because opening the port fails first.

portsListing cannot assume any particular hardware. So I won't count ports. I'll check that each port block is internally consistent: the number of "transport:" lines equals the number of "description:" lines, each with the indentation used in the listing. Zero ports is valid. The output must still end with the closing hint about passing names to --port as they are. The exact prefix strings probably need checking against the `ports` formatting code.